When plugin export fails, the error text we show is cut from the tool's stderr with Qt's generic whitespace trimming. The hooks installer treats its tool output the same way. Both should trim only blanks and line breaks, matching the engine's trimming rule, so characters at the edges aren't silently lost.

In `installPlugin`, a failed export decodes `result.standardError` strictly as UTF-8 and drops a BOM. Invalid bytes fall back to an empty `QString`. The result then goes through `QString::trimmed()`, which strips anything `QChar::isSpace` accepts, including Unicode spacing characters beyond ordinary blanks and line breaks. That differs from the explicit rule the engine probably uses elsewhere. I'd rather call the shared `engine::trimmed` helper with `Trim::BlanksAndLineBreaks` than hand-roll a loop here, so every connector follows one documented definition and stays in sync with it.

The hooks installer does the same thing to the `standardOutput` it returns, so I'm changing that call too. Each file needs the engine trim header.

Edge cases: an empty or undecodable stream still yields an empty message, and output made only of spaces and newlines collapses to empty. A test should feed stderr that ends in "\r\n" plus spaces and expect it trimmed away. It should also check that edge characters outside the blanks-and-line-breaks set survive. Finally, it should confirm that invalid UTF-8 still produces an empty `ExportFailed` message.